The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and includes are in the wrong order, with gtest placed after the Qt headers. Bring the sources into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In this test file the gtest include sits after the Qt includes QScrollBar and QTest. The formatter's include ordering wants it in its own group at the top, followed by a blank line. The QWheelEvent construction in TheTabHoldsTheViewAndTheWheelScrollsIt packs too many arguments onto its first line and exceeds the column limit. I move QPoint(0, -120) onto the continuation line. The argument order stays exactly the same, so the wheel event, the scroll bar expectation and kWheelStep are untouched.

I am not hand-tuning anything. I am applying what clang-format produces, so the other tests, views and drawing helpers get the same treatment: wrapped long signatures, split one-line switch cases and bodies, and regrouped includes. No test needs to change in meaning. The check is that everything still compiles and the existing tests behave as before, and that the formatter now reports no further changes.